Several sequence question generators and their options code define a file-local alias `Record` for the options record type they use. In the sequence-mean generator, `Record` means `MSequenceMeanOptionsRecord`. In the arithmetic and geometric generators, the same name stands for different types. Someone reading a signature such as `descriptionFor(const Record& o)` has to scroll to the top of the file to find out which record it takes, and searching for the real type name misses most of its uses. Please have these files name the record type in full. Behaviour should stay exactly as it is.

In this file an anonymous-namespace alias, `using Record = MSequenceMeanOptionsRecord;`, is used everywhere the options record appears. It shows up in the helper `kindWord` and in the member definitions `countList`, `descriptionFor` and `promptFor`. It also appears in the local copies and references in `buildQuestion` and `updateDirections`, and in every comparison against the `kGeometric` enumerator. The alias saves typing, but the identical short name `Record` is also used in the arithmetic-sequences and geometric-sequences generators, where it names `MArithmeticSequencesOptionsRecord` and `MGeometricSequencesOptionsRecord`. The options file for the mean generator even writes `void Record::normalise()` through the same alias. So one word carries three meanings depending on which file you are in. That is the whole problem: it hurts readability and grep, not behaviour.

I could rename the aliases to something distinct per file, such as `MeanRecord`. That still leaves readers chasing an indirection, and searches for the real type would still miss the aliased uses. Spelling out the real name is longer but self-describing, and it matches how the class declarations in the headers probably already name these types. So I am dropping the alias and writing `MSequenceMeanOptionsRecord` at every use.

The member definitions `countList`, `descriptionFor` and `promptFor` are interesting. Outside the class body, a parameter type in a member definition is looked up in the class scope as well as the enclosing namespace. If the header declares these with the full type name, the definitions must still match it, and they will, because an alias is not a distinct type. After the edit both sides read the same, which is easier to check by eye. Some lines get long, for instance the ternary in `kindWord` and the `kGeometric` test in `fillTerms`. I will leave them to the formatter's column limit rather than hand-wrapping.

Nothing else in the logic moves. `negativeRatio`, the choice of `term`, `term or terms` or `terms` in `promptFor`, and the `randomChance(30)` powers decision stay identical. So do the wrong-answer logic for an even number of steps and the directions string. The only work is a careful textual substitution, and I must catch every `Record::` qualifier, or the build fails with an undeclared identifier once the alias is gone. That compile failure is actually a useful safety net: any missed spot is caught immediately rather than silently.

The same cleanup goes into the sibling files. In the arithmetic and geometric generators, `findingItems`, `onlyStateIf…`, `findList`, `descriptionFor`, `buildQuestion` and `questionFor` need updating, along with their switch cases on `given`. In the mean options file, `normalise`, `operator==`, and the easy, medium and hard presets need it too. Doing them together keeps the convention consistent. Other generators may use the same alias pattern; that still needs a look, but this batch covers the three sequence families.

No new test is needed for behaviour, since the generated code is identical. The existing tests should still pin it down. They should check that `descriptionFor` yields "Arithmetic Sequences Missing 1 Term" and the geometric and plural variants. They should check that `promptFor` picks the right term wording, and that option records compare equal after `normalise`. A clean compile without the alias is the main check here.